When the game's folder cannot take new files but its own settings and score files are writable, every save fails with a permission error and nothing is kept. This is common with shared or system-installed folders, where an administrator has made the files writable and the folder not. A user who can write the files should have settings and results saved in place there. That includes the case where the score file is damaged and the game recreates it. Folders that are genuinely unwritable, and read-only files, must keep failing exactly as they do now.

Today `PosixFileSystem::writeAll` checks for two special cases before anything else. A target that is not a regular file is refused. A file with more than one link is opened and written directly, then cut to length with `ftruncate`. Every other file gets a `.new` temporary beside it, created with `O_CREAT`, which is later renamed over the target. The temporary needs a writable folder. In a folder with mode 0555, that `open` fails with EACCES and the error goes straight back to the caller, even when the target itself is mode 0666 and could have been written.

The fix is to fall back to writing in place when the temporary cannot be created. I only do this when the target already exists and errno is EACCES. I don't fall back on every error. A full disk or a read-only filesystem would fail the same way in place, and a missing target has no file to write into. The link-count branch already writes in place, so I pull that into a small helper, `writeInPlace`, and use it in both places. The helper opens with `O_WRONLY | O_TRUNC`, and the data then goes through the existing `writeFd`, which also syncs the file. That replaces the old write-then-`ftruncate` sequence. One trade-off: with truncation first, a write that fails partway leaves a shortened file rather than a mix of old and new bytes. That is the usual cost of writing in place, and a folder that takes no new file leaves no atomic route anyway. The header comment describing the write strategy should mention the new case next to files with several names.

Edge cases need care. Read-only files are refused earlier, so the fallback cannot make them writable. But the "locked" folder in the existing test must still report EACCES on every save. Its files therefore have to be unwritable to the test user. I need to check how the rig sets them up, because otherwise the fallback would turn those failures into successes. If `open` on the target fails too, its errno is what comes back, so the user still sees the system's words. Where the game keeps its files should not change: a folder that holds the files stays the game's folder.

For the test, I add a fourth folder to the child's "readonly" scenario. Its settings and score files are mode 0666 and the folder itself is 0555. The child then iterates folders 0, 1 and 3, leaving the empty folder out of the saving loop as before. I damage the score file by replacing its first byte with "!". That way the run also exercises the game noticing the damage ("48 Incorrect file zweb.sco! Create new zweb.sco.") and rebuilding the file inside an unwritable folder. The folder's permissions must be restored afterwards so the temporary directory can be cleaned up.

The test should pin down the full child output: the two failing sets of saves unchanged, then that single message, then the existing "1 1 (exit 0)". It should also pin down the exact bytes afterwards. The config must carry the saved "Yes" setting, and the score file must be a fresh one holding BOB's result followed by nine empty entries. The inode and file-count checks on the other folders stay as they are, showing that they were untouched.